On a dark desktop the firmware line in the main window is unreadable. Its specified blue text sits on the palette's button face, which is then dark grey. The line should stay legible by a recognised contrast standard. The text colours stay as specified, and the look stays the same on light desktops.

Right now the firmware label gets SetTextColor(0xFF0000), which is blue in COLORREF's 0x00BBGGRR order, and it keeps the palette's button face as its background. On a dark palette, such as a face of 0x353535, that blue is barely distinguishable. I don't want to hard-code the background unconditionally, because that would change the light-desktop look. I also don't want to change the text colour, because the specified colours stay. So I'll declare a WCAG 2 contrast ratio in the header next to the label class, along with a 4.5 threshold (level AA) and a light face of 0xF0F0F0. The dialog swaps to that light face only when the text's ratio against its current background falls below the threshold.

The ratio must be symmetric and run from 1 to 21, using sRGB linearisation and the standard channel weights. Tests should pin these cases: black on white gives 21, a colour against itself gives 1, blue on the light face is readable, blue on the dark face is not, red on white comes in at about 4, and either argument order gives the same result. A dialog test should then check the dark and light palettes. The light face should appear only on dark, and the text colours should stay the same in both.